The frames view can't show what request/answer pairing worked out for a frame: which request an answer belongs to, how long it took to reach the answer's first byte, or that a request never got an answer. That knowledge is lost the moment a frame is stored. It should be kept beside the frame, count toward the store's byte limit, and go away when the frame is dropped. Frames that nothing was said of should not cost extra.

Right now a frame store chunk holds only its byte buffer and its records, and DropOldest gives back memory for just those two. Pairing results arrive as each frame is read, and some arrive later, for example when the clock settles a request with no answer. So the store has to let me attach a small record to a frame by its id after it is appended. I'll add an id scheme, with IdOf, LastId and RowOfId built from m_firstId and m_nextId. Each chunk also gets a sparse Pairings vector that is only as long as the last frame in it that has a pairing. That keeps frames without pairings free, which a per-record field would not. SetPairing looks up the chunk by FirstId, resizes the vector and adds any growth in capacity to m_chunkMemory. DropOldest subtracts that capacity again. SetPairing does nothing for an id that has already been dropped, and Pairing returns a default (Outcome 0) for any frame beyond the vector's end.

The test has to show a few things under a 2 MiB limit with 200000 frames. Drops must happen. MemoryBytes must stay within ByteLimit. A store that has pairings must keep fewer frames than a plain one, which proves the pairings are charged against the limit. The first answered frame's id must no longer resolve after it is dropped, and setting a pairing on it afterwards must do no harm. The last frame's pairing must come back intact, its Request must resolve to the frame just before it, and that request frame must still read Outcome 0.